When the idle lock comes on while the records or search dialog is open, the dialog stays up over the sign-in. After it closes, its result acts for the next person who signs in. The lock has to cover every open window. Whatever was left in a dialog must not reach the next person, either on screen or through accessibility clients.

RecordsDialog and SearchDialog run their dialogs with a plain dialog.exec() and then act on the result. RecordsDialog jumps with ShowPageAt to dialog.Restored(). SearchDialog stores dialog.Text() in lastSearch_ and shows dialog.Chosen(). The lock does nothing to a running nested loop, so the dialog stays open. Once it closes, its result applies to whoever signs in next. I am routing these through RunModal from gui/modal.h, which the lock can probably hide and close. The same call goes in everywhere else a modal runs: the phrases dialog, print, settings and the message boxes. Doing it per caller would miss some.

After RunModal returns I check locked_ and return early. In RecordsDialog the sign-in shows the page. In SearchDialog nothing the dialog holds belongs to the next person, so lastSearch_ stays unchanged too. The runRecords and runSearch test hooks keep their current path. Tests should open each kind of window and then lock. They should check that no patient name, chart number or memo text is reachable through an accessibility client, whether or not it is showing.